When a final solution leaves a moment imbalance beyond the unit system's limit, the "Possible Solution Error 5501" block appears only in the text report. Front ends never learn of it. The warning should be recorded with the load case and the station where the imbalance is largest, so every front end can show it next to the report's block.

The header declares BALANCE_LIMIT_USCS and BALANCE_LIMIT_SI, and the verdict, Write_Equilibrium_Verdict, decides inside itself whether the moment imbalance is within the limit. No other code can ask that question. I want the same decision available to the load-case loop, so I'm declaring a predicate here, Balance_Warning_Due(IUNITS, EquilibriumCheck), next to a warning code -5501 that echoes the printed block number. It returns false for anything other than units 1 and 2, because general units have no limit. Otherwise it compares |dM_max| strictly against the unit's limit. The loop calls it before the gross-imbalance check, so that check's early return can't skip the warning.

In stiffness mode, twenty cases run. Recording per case would flood the notes, so I record once per subject and the twenty cases share one note. Station indices are reported shifted down by one and clamped to at least 1. A test should check that the warning is recorded exactly when the verdict writes the block, is never recorded in general units, and that the boundary value equal to the limit does not trigger it.